The UI tests build a shown CFrameWnd with a pane view in several places: the docking tests, the status bar tests and the frame-with-bar registry fixture. Each copies the same Create calls, and the X11 picture tests repeat a longer variant with a window-coloured, bordered view. If the view fails to be created, the frame is left alive behind the failed assertion. I want one shared way for these tests to get a frame and its view. A failure should leave nothing behind, so the fixtures stay short and consistent.

Today each fixture news a CFrameWnd, asserts that Create succeeds with WS_OVERLAPPEDWINDOW | WS_VISIBLE at a given rect, then asserts that view.Create succeeds as a WS_CHILD | WS_VISIBLE child with id AFX_IDW_PANE_FIRST. The picture tests under xcb also register a class with the COLOR_WINDOW brush and add WS_BORDER, so that the view shows in the captured image. The only things that vary are the title, the rect and whether the view is drawn for a picture. If view.Create fails, the ASSERT returns early and the frame window stays up.

I'll put MakeFrameWithView in the shared test support, next to MakeParentWindow. It takes the view by reference, the title, the rect and a forPicture flag that defaults to false. It returns the frame, or null when either window cannot be made. A null return lets callers write ASSERT_NE(frame, nullptr), which also works inside the void MakeFrame helper. A helper that asserts internally would not stop the calling test. When the frame's own Create fails I return null without deleting the frame, on the assumption that it is deleted with its window; that still needs confirming in CFrameWnd. When the view fails I call DestroyWindow on the frame before returning null. The header only needs forward declarations of CFrameWnd and CWnd. The source needs the gdi and CFrameWnd headers for GetSysColorBrush and the class.

The call sites in this docking test file, the status bar tests and the registry fixture switch over. Only the two X11 tests pass true. The existing tests already exercise the helper. It would still be worth a check that the picture view keeps its border and brush, so the saved images stay the same.